The WinRM probe cannot log on to real Windows machines. It sends a bare NTLM Authorization header, but a default WinRM listener offers only Negotiate and Kerberos, so every probe fails with a 401. The probe also trusts whatever a machine answers: an enumeration whose Pulls never end, a body far larger than requested, bytes that are not XML, a machine that never replies, or a user name no mapping can hold. And the monitor's stop can return while a worker is still inside a probe that ignores the stop. Probes should log on the way real listeners expect. Each misbehaving answer should end its probe quickly with a log line that says why. Stop should return only once every worker has left its probe.

Today the WinRM probe authenticates with the "NTLM" scheme, and our fake WinRM server accepts it, so the suite passes against a listener no Windows machine runs. A real listener advertises Negotiate and Kerberos. I am changing the fake to refuse the bare NTLM scheme, count each such attempt, and accept only raw NTLMSSP carried inside "Negotiate". The probe then has to send its NTLM messages under that scheme and read the challenge from the Negotiate value of WWW-Authenticate. That is why the connection needs to collect the challenge headers and track whether the current HTTP connection is already authenticated, separately from the call-security flag it has now.

I could reach for SPNEGO or Kerberos, since the listener offers both. But a raw NTLMSSP token inside Negotiate is accepted, needs no KDC, and reuses the NTLM code we already have. I am putting the initiator into the settings as a factory (the fixture sets it) so tests and callers can supply it.

To be sure the answers are right, I will check the initiator against the relay's own NTLMv2 verifier rather than only against the fake. Both account forms the probes use should log on: DOMAIN\user and a UPN with an empty domain. A domain and user name in different case should still match. A password that differs only in case should be denied, and so should an unknown account. A challenge that is not base64, or a Negotiate message handed back as if it were a challenge, must produce an empty answer rather than a token. In the happy-path test I want no NTLM-scheme refusals and exactly one logon per probe, six in all, even though at least two Pulls happen. That shows the later requests ride on the authenticated connection.

Next, machine answers are outside input and need bounds. An enumeration gets at most 16 Pulls. After that the probe fails with 0x80041001 and says there was no end. The body is read only up to the envelope size the request announces, which the log gives as 512000 bytes. I want the transfer itself cut off there: the fake should send well under 8 MiB of a 64 MiB answer. Bytes that are not XML give 0x80041015 and a line naming the HTTP status. Each probe gets a deadline, so a machine stalled for 30 seconds fails with 0x80043001 once the 1.5 s deadline is set. User names containing '|' or longer than the maximum name length are refused with a log line. The whole misbehaving-machines test should finish well inside 20 seconds.

Stopping is the last gap. If the pool's drain rounds are used up while a worker is still inside ConnectServer, the monitor's stop must still wait, because that worker uses the probe, its queue entry and the monitor itself. The test uses a stubborn probe that sleeps through the stop with drain rounds set to zero. It asserts that Stop returns only after the probe has left, that "Done probing" is logged, and that the queue is empty.

Other places need work too. The end-to-end tests fed loopback addresses to the monitors, which never map loopback. They need real-looking client addresses, with curl told through an environment variable to reach the fake on its loopback address; the connection keeps that list for the handle's lifetime. Header parsing also has to match field names without regard to case.